When a box's records are sorted, the sorted list gets only enough capacity for the records already in it. The next arrival, draft or sent message added to that box then makes the list grow, which copies every record. On boxes with very many messages, each new record therefore costs a pass over the whole box. Callers that know more records are coming should be able to ask the sort to leave room for them, so those later insertions do not rebuild the sorted list.

Today the sort helper used by sortBoxList, sortDraftList and sortByIndexDescending computes each record's key once and stable-sorts an index. It then builds a fresh QVariantList reserved at exactly records.size() and moves it into place. The list handed back is sized to fit, with no spare capacity. When the service then files one more record into that box, in front or further in at its date's place, the append or insert has no room and the whole list is reallocated. With a large InBox, that is a full copy for every arrival, which is the cost the arrival tests are meant to rule out.

The simplest fix is a room count threaded through the shared template, added to the reserve when the sorted list is built. I'd rather pass a parameter than have the template guess a fixed slack: only the caller knows how many records it is about to put in. The header gets a default of 0 on sortBoxList and sortDraftList, so existing callers compile and behave as they do now. sortByIndexDescending passes 0 explicitly, since nothing gets added after it. The early return for an unknown key still leaves the list untouched, so no room is reserved in that case. That is probably fine, but callers should not rely on capacity after a rejected key. A negative room would only reduce the reserve, and the appends that follow still grow the list as needed, so nothing breaks.

Callers that sort a box and then insert into it still need a look so they pass a sensible room. A test should pin down that after a sort with room, a later insert into the held box leaves the records on the far side of the insertion point still shared with the copies held before it.